When a table fills up in key order, each posted record sets off a fresh tree search so that the cursor can stand on it, and the key count is recomputed by walking the root. Appending in key order should not pay for a search or a recount it doesn't need.

Right now insertRecord calls positionOn and then finds the record again by searching. count() walks subtreeCount from the root on every call. Yet after an append behind every key, keepSpine or appendAtEnd already hold the spine, and the spine's last leaf ends with the new key. I want the tree to remember the count and the fact that it placed the key, both keyed to version_. That way any other change (a delete, an insert in the middle, a split that is not kept) makes the cached values stale. Matching versions is cheaper and harder to get wrong than updating a cache in every mutating path. The answer is valid only when spineVersion_, placedVersion_ and countVersion_ all equal version_, and when the last entry of the leaf byte-matches the asked key. An empty leaf also returns false. appendAtEnd bumps count_ only if it was already current; otherwise it recounts from the spine's root.

The header needs the cached count, the two version stamps, a sentinel for "never", and a const query that returns position and ordinal. The test should do a lot of in-order inserts, then mix deletes and middle inserts. count() and recordCount() should stay true throughout.